The render tool's options record whether a saved plugin state was supplied using two separate fields: the state bytes and a flag. Every place that parses `--state` or `--state-file` has to remember to set both, and a missed assignment would quietly drop the state or apply an empty one. The presence of a state should be expressed in one place, so that the two can never disagree.

Right now `RenderOptions` carries a `juce::MemoryBlock state` alongside a `hasstate` boolean. Both parsing branches, `--state` and `--state-file`, assign `options.state` from `checkedState(...)` and then separately set `hasstate = true`. `applySettings` and `chooseChannelHandling` consult only the flag. So the flag alone decides behaviour, while the bytes sit in a different field. If someone adds another way to supply state, or edits one branch and forgets the flag, the state is quietly ignored. I could keep the flag and just check `state.getSize() > 0` instead, but that would treat an empty state as no state. That is a different meaning, and it depends on what `checkedState` accepts.

I'll make `state` an optional `MemoryBlock` in the struct declaration, probably `std::optional`. That lives elsewhere and also needs `<optional>`. Assigning to it then marks it present, so the parsing branches drop their flag lines. `applySettings` tests the optional and reads through `->getData()` and `->getSize()`. `chooseChannelHandling` returns early on `channels != 2 || options.state`, which still relies on the optional's bool conversion. I still need to search for any other reader of `hasstate`. A test should pin down three cases. No state given means `setStateInformation` is not called and the stereo channel handling runs. Either `--state` or `--state-file` means the bytes are applied and the channel handling is skipped. If both options are given, the later one wins, as the sequential assignments imply.